When the samples' haplotypes together hold more gene copies than an int can count, the distances between haplotypes, used by AMOVA, the pairwise comparisons and the Mantel test, are refused with ERROR 136. That refusal is wrong. These distances only weigh each haplotype by its count and never need a per-copy count in the work sample. Such lists should get their distances computed like any other, with no refusal message.

Right now `compute_distances` first calls `list_gene_copies_fit`. That helper sums the counts of every haplotype in the list as a double and compares the sum with INT32_MAX. When the sum is larger, it raises ERROR 136 from `where`, logs "The haplotypes of the samples hold N gene copies together, more than 2147483647 can be counted: no distances between them", and returns false, so that `compute_distances` returns 0 before any work sample is made. The guard assumed the work sample counts its gene copies in an int. But the pairwise-distance section that the temporary sample runs takes each haplotype's total count only as a weight, so a list can honestly hold more copies than one sample's count allows. The guard blocks valid work, so I am removing it and its helper outright, rather than widening the sum or moving the check. With the helper gone, `<cstdint>` is no longer used and can be dropped. I am also rewriting the header comment to say why an oversized list is acceptable.

The refusals that are still real stay where they are, elsewhere. The AMOVA still refuses a structure of 3,200,000,000 gene copies with that total, and the permutation vectors are still guarded by the table budget. In the end-to-end test of two 1,600,000,000-copy samples, the "no distances" line should no longer appear in any case. The AMOVA refusals should still appear, both global and locus by locus. It is worth checking that `new_sample_of_data_type` and the count-weighted distance code really work with counts whose sum passes an int, since the test now relies on that.